Imported rule files have tests for the import step itself (replacing by identifier, refusing unreadable files), but nothing shows that an imported rule actually cleans what its entries describe. A browser rule that names per-profile cache folders through a wildcard, spares certain files and masks, and removes an emptied cache folder could import fine yet delete the wrong things during a real run. I want an end-to-end check that imported rules delete exactly what their file, exclude and folder-removal entries say, across every matching profile.

The existing RuleImport tests stop at the import report: they check counts, errors and that an unreadable file is refused. They never hand the imported rules to a cleaning run. So the path from an imported rule file to files disappearing on disk is uncovered, and that path is where the interesting semantics live: wildcard folder segments, RECURSE, REMOVESELF, FILE and PATH excludes, and DetectFile gating. I want one test that takes a realistic rule file through ImportIntoPluginFolder and then through an actual run.

The natural home is the CleaningRun fixture, since it already owns a temporary folder, Build, Enable and Run. I'll lay out a fake Chrome tree with two profiles, Default and Profile 1, each holding a Cache, and a Firefox tree with one profile whose cache2 has a nested entries folder. The Chrome rule uses DetectFile on the Chrome folder, a FileKey over User Data\*\Cache with RECURSE, a FILE exclude for index.keep under the wildcard Cache path, and a PATH exclude for *.json anywhere under Chrome. The Firefox rule uses REMOVESELF on Profiles\*\cache2. I'll import into a fresh plugin folder, point strPluginFolder in the settings key at it with WriteStringValue, which needs kSettingsKey and so the registry keys header, then build and enable both rules by name.

Things the test should pin down: a.tmp in Default and b.tmp in Profile 1's nested sub folder both go, which proves the wildcard matches every profile and RECURSE descends. index.keep survives by the FILE exclude, state.json inside the nested sub folder survives by the PATH mask, and Bookmarks survives because it is outside any Cache. On the Firefox side, e1 sits one level below cache2 in entries, and the rule has REMOVESELF without RECURSE; I expect it gone and cache2 itself gone, so the test fixes REMOVESELF as also covering subfolders. The Chrome sub folder must remain, since it still holds the spared state.json, and prefs.js must remain beside cache2.

An edge I need to handle is the section headers: I'll write them as "Chrome Cache *" and "Firefox Cache *" but enable by "Chrome Cache" and "Firefox Cache". Whether the import or the rule lookup treats the trailing asterisk that way still needs a look before I rely on it; if the run fails to find the rules, that is the first thing to check. The import should report exactly two imported rules, asserted up front so a parsing failure doesn't masquerade as a cleaning failure.

I'll create the files compactly by walking two arrays, the gone list with three entries and the kept list with four, each file ten bytes. If the engine currently mishandles any of these entries, wildcard folders especially, this test will expose it, and the cleaner code would probably need adjusting alongside; otherwise this is purely added coverage.